When the sweeps run with a direction and the block covers every column in order (rows 0 to n−1, m equal to n), memory use is about three n×n arrays of doubles. One is the product U that the gateway forms, and the other two are the row-major copies of U and W that the sweeps gather. For large n this is what limits the problem size, or makes it run out of memory. This case should need about one n×n scratch array instead, with results bit-for-bit the same as now on a symmetric W, at any thread count.

Today the gateway, given a direction, allocates its own U through allocateProduct and fills it with directionProduct. It then hands W and U to coordinateSweeps. That function allocates Ub and Wr, each m×m, and gathers U(rows[r], c) and W(rows[r], c) into them row-major, eight columns at a time. It also builds the sorted row tables and the chunk tables used by runSweeps. When every column is in the block, U, Ub and Wr are each n×n. That is the threefold cost.

Two things let this case be cheaper. W is the symmetric inverse, so column c of W, at W + c*n, is also row c. The sweeps can read W directly instead of a gathered Wr. I add a Wr pointer to Sweep, so runSweeps reads through it rather than from the scratch. I also add a flag to Scratch::allocate so the whole form gets a one-element Wr. The second point is that U never has to exist column-major. I can form it straight into Ub, row-major, from D and the listed entries at delta. So I split the table setup out as rowTables, shared by both paths, and write a new product routine that fills Ub. The new entry point, wholeSweeps, goes in the header next to coordinateSweeps, with a forward declaration of LowerColumns. Ub also gets a huge-page hint, since it is now the single large array.

The alternative would be to keep directionProduct and only skip the gather, by pointing Ub at the formed U. That fails because U comes out column-major while the sweeps want rows. Transposing in place costs time, and for a general W it still leaves Wr. Forming Ub directly is simpler, and it avoids allocating U at all.

Bit-for-bit agreement is the hard constraint. Each Ub(r, q) has to accumulate its terms in the order directionProduct uses for column q. That order is the D columns c ascending, the entries k within each column, the mirrored term when r differs from c, and then the list entries with their mirror when i differs from j. Zero values and zero deltas are skipped, which I take to match what directionProduct does; I should confirm that. For threading, each thread owns a contiguous slice of columns [q0, q1) and walks every entry while touching only its own slice. The per-element order therefore never depends on thread count, and no two threads write the same element. Offsets such as r*n are 64-bit, because n*n overflows 32 bits at the sizes this is for. One edge case needs a look: the gateway passes delta0 or nullptr to directionProduct, but wholeSweeps forms U from delta itself. That is probably right only if delta already holds delta0, or zeros, on entry. I need to check how the gateway initialises it.

In the gateway, the whole form applies when there is a direction, m equals n, and rows[c] equals c for every c. In that case ownU is not allocated and wholeSweeps is called. Otherwise the existing path runs unchanged, now sharing one SweepControl and one ok flag for the out-of-memory handling. The header comment should state that W must be symmetric for the whole form, because nothing checks it.

The test should take n past one chunk (1100), so that two threads really split the columns. It should build a random problem with W made exactly symmetric and a sparse D that avoids listed pairs. The reference is directionProduct followed by coordinateSweeps. wholeSweeps should match it with sameBits at one and two threads, and at both tol of −1 and 1e-3, so that early stopping is covered as well.